Long sounds encoded to AAC are cut into segments that encode on free lanes and are then joined. Even where the windows of both encodes agree at the join, a pure tone still drops by about 18 dB there, which is an audible flaw, so AAC should go back to being encoded in one piece. Vorbis, on the other hand, always encodes in one piece today and gets no speed-up from spare lanes. Vorbis should be split across lanes too and joined so that the music and a pure tone across the join stay as close to the source as one encode would, with the one encode's exact length.

Today a segment's codec is one of Mp3, Flac, Pcm, Packets or Aac. For Aac, Held keeps each frame's `window`, read by ReadAacWindow from the first bits of a raw_data_block. That reader handles a single channel, an LFE, or a pair with a common window, and JoinsHere accepts a join only where the frame before it and the joining frame carry the same windows in both encodes. The tone test shows that this is not enough for AAC. So I am removing the Aac case, ReadAacWindow and the `window` field on Held. The caller's comment has to say why AAC stays whole, and the caller stops choosing the Aac case.

Vorbis is the harder codec to join. Its packets vary in length with their block size, and each packet's window shape must match its neighbours. So I can't join it the Packets way, where the length is fixed. The new Vorbis case joins where the packet before the join and the joining one have the same blocks and window flags in both encodes. A packet is placed by where it starts, not by a count of packets times a frame size. For that, Segment gets a `reached` member, the frame after the start of the last packet made, and the constructor seeds it with each segment's readFrom. Both encodes can only meet with their blocks in step if the cuts also lie on the long-block grid. LayOutSegments will take the lcm of its usual unit with the 1024-sample hop between two long blocks, but only for Vorbis, so the other codecs' cuts don't move. I still need to check how JoinsHere reads block sizes and flags out of the Vorbis packets, and how `reached` advances as packets come in.

The test should cover Opus, WMA and Vorbis on two lanes, with music-like sound and a pure tone. Each 100 ms of output should be as close to the source as one encode's, and the length should match the one encode to the sample. Vorbis should get the same allowance as Opus in that comparison. The sources become stereo so that Vorbis uses its two-channel setup.